Adding a journal row is moving to take a read-only view of a row instead of an owned row. The balance-inquiry edge tests build rows inline with bare braced lists, and these may no longer convert to the new parameter type. The tests should keep checking exactly the same bad-data cases against the new interface.

In ReportsDataThatDoesNotConvert, each call to addJournalRow passes a bare braced list of seven strings: a bad amount "1,2x" on the 預金 row, and a bad date "2004/13/01" on the 雑収入 row. That only worked because the parameter was an owned JournalRow. It is becoming a const JournalRowView&, so the braced list would now have to build a view directly. I am not sure whether that compiles. If it does, it depends on how the view is laid out rather than on what the test means. The clearest fix is to spell out JournalRow{...} at each call. The row is then an owned temporary that lives until the end of the full expression, and it can be handed over as a view. I could add a second addJournalRow overload that takes a JournalRow, but I would rather keep a single entry point. Other test files with the same pattern need the same treatment.

The test's assertions stay as they are. The unconvertible amount must still appear quoted as 「1,2x」 in the 預金 balance. A bad date on a row that names 雑収入 must still be reported with 日付. 売上 must still read "500", because that bad row never touches it. These checks make sure that only the way the row is constructed has changed.